The platform layer's file-system header declares and exports calls that nothing in the program uses: the wide-character forms GetFileAttributesW and GetFullPathNameW, and SetCurrentDirectoryA along with its SetCurrentDirectory macro. The same kind of unused surface is being trimmed elsewhere in the layer, for resources and module loading. Each of these exports still has to be documented, maintained and tested, and it suggests a level of Win32 coverage the layer does not intend to give. The header should offer only the ANSI calls the program actually relies on.

Right now the file-system header exports GetFileAttributesW and GetFullPathNameW next to their ANSI forms. The wide versions only convert with PlatformWideToUtf8 (and, for GetFullPathNameW, back with PlatformUtf8ToWide) around the same AttributesOf and FullPath helpers. SetCurrentDirectoryA calls chdir on PlatformResolvePath and reports ERROR_PATH_NOT_FOUND on failure, and a SetCurrentDirectory macro maps to it. All the generic macros in the header point at the A forms, so the W exports can only be reached by naming them directly. I believe nothing does that, but I still need to grep the whole project to be sure.

I'm deleting these declarations here and their definitions in the implementation file, rather than leaving them in place as dormant extras. The layer is being cut down to the calls the program uses in several other headers too: FindResourceExA, LoadStringW, EnumResourceNamesW, LoadLibraryW and RegisterClassA are going as well. Keeping these conversions would mean keeping the doubtful wchar_t-to-UTF-8 path under test with no caller to justify it. GetFileAttributesA, GetFullPathNameA and GetCurrentDirectoryA stay as they are, and so do their comments and macros. The GetCurrentDirectory comment still refers to GetFullPathNameA, which is correct.

Other things need checking too. Any existing tests of the removed calls have to go. An export list or symbol file, if the build uses one, may need updating. After removal, the implementation file may no longer need chdir or the wide/UTF-8 conversion helpers, so I should check whether its includes still earn their place. For tests, the remaining ANSI calls should keep their documented errors: an empty name to GetFullPathNameA gives ERROR_INVALID_PARAMETER, a missing file gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and the buffer-too-small rule still holds. A full build should confirm that nothing links against the removed symbols.